The command argument decoder works, but it is awkward to use and easy to misuse. Its internal decoding helper is public, and it asks for mutable access to the arguments even though it only reads them. It also reports a fault as an optional that every command has to dereference. The video-saving command ignores the result of its decoding chain and checks for a fault afterwards, so it reads differently from the other commands. I want one clear pattern: a command chains its decodes in order, and if the chain fails it replies with the fault. Replies and behaviour must stay the same.

Right now ArgumentDecoder holds a mutable reference to CommandArguments and stores its fault as an optional string. The templated take helper is public. Each typed accessor (text, level_number, text_list, app_state) first checks that no fault has been recorded and then calls take. Most commands test a single accessor and reply with failure(*arguments.fault()). run_save_patient_video is the exception. It chains five accessors with && but throws away the result, and then asks fault() whether anything went wrong. That works because the && chain stops at the first failure, which leaves that failure's fault recorded.

The cause is that the decoder has two ways to signal a failure: the bool each accessor returns and the stored fault. Callers mix them. Because a command chains its decodes with &&, short-circuiting already stops at the first bad key, so the guard inside each accessor does no real work. The optional only forces every caller to dereference something it already knows is set. The mutable reference is simply broader than needed, since decoding only reads.

I'll make the bool the single signal of success. The accessors lose their guard and become the only public surface. take moves to the private section. fault() returns a plain const std::string&, and the arguments are held by const reference. run_save_patient_video stores the chain's result in a local bool and branches on it, so every command now reads the same way. I'll rewrite the class comment to state the contract: chain in listed order with &&, and read fault() only after a false result. The other way to fix this keeps the guard and the optional and only fixes the one command. That would leave two overlapping signals, and the next command written could copy the wrong one.

Some edge cases change. Without the guard, a caller that keeps calling accessors after a failure would go on decoding, and a later failure would overwrite the stored text. The documented chaining rule prevents that, and every current command follows it. fault() now returns an empty string when nothing failed, which is harmless because it is read only after a false result. take's failure branch still has to assign the message to the plain string; it probably composes text naming the key and the command, as the comment says, and that wording should not change. The text accessor hands out string_views into the arguments. Holding them by const reference does not change their lifetime.

Other code needs a check. CommandArguments' text, level_number, text_list and app_state must be callable on a const object, and I still need to confirm that. The place that builds the decoder should accept the const reference without changes, but I'll check it anyway. The state writer's change to member calls is a tidy-up in the same spirit and needs no changes here.

Tests should cover the things that must not move. A save-video request missing patientId fails with the message for that key, and no video is written. A request with a good patientId but a bad levelId reports levelId, not a later key. A fully valid request still returns the saved path. The single-argument commands should still fail with the same text when their one key is missing or has the wrong type.